When a receive or send run fails, the status window ends on a bare "did not finish normally" line. The reason appears just before it and then scrolls away. Since the window may be read long after the run, the final line should itself carry the reason for the failure.

Today CPopReceiveSession::Finish shows errorText_, pauses, then ends with "受信が正常に終了しませんでした". It only appends a reason when a message was passed over for good, and then the text is the passedOver_ string. SendRun::Closing shows the last error message, pauses, and then shows the bare failure line. So in most failures the final line hides the cause. I will append the full reason after a "\r\n": errorText_ on receive and GetLastMsg on send. On receive, errorText_ already includes the passed-over text, so the passedOver_ member becomes redundant and can go, along with its clearing in Run. When the reason is empty I keep the bare line, so the output never ends in a dangling line break.

The tests need updating. The receive fault test, the failed-save test and the wrong-password test should expect the last status to equal the failure line plus "\r\n" plus runError_. The save test currently only checks that the list contains the line, so it should pin the last line exactly. The send tests should check that the last line is the failure text followed by the previous status line, and that this previous line is not empty.